When I start recording a station without the cache running, the saved file does not begin with what I am hearing. It begins several seconds later, because everything the output has already buffered but not yet played is skipped. A recording started without the cache should begin at the audio that is audible at that moment, so nothing heard just before pressing record is lost. A recording that follows a running cache already has that audio and should not get it twice.

Today `RecordTap::Append` is fed from the DSP callback on the output channel. That callback sees each block as it enters the output's buffer, not as it is played. When `Append` finds no file open, it opens slot 0 and writes the incoming block. The file therefore starts at the far end of the output's buffer, ahead of the audible position by however much is buffered; the comment in `StartRecordDsp` puts the stream buffer at 5 seconds. Audio that was already queued but unheard never reaches the file. When a cache was running, that audio is already in the cache slots, so only recordings without a cache are affected.

My fix is to write the buffered data first, at the moment the first file is opened. I want the tap to stay independent of the audio library, so `Begin` takes a reader callback plus a byte budget. The recorder passes a lambda over `ChannelGetData` on the output, mapping `kDataError` to 0, and supplies it only when not `cacheOnly`. I size the buffer in `Begin` to 10 seconds of `bytesPerSecond`, which is more than the stream buffers. Allocating it there keeps allocation out of the DSP callback. A new `WriteUnheard` runs right after `OpenSlot(0)`, but only if no cache ran. I decide that from `lastCacheSlot_ != 0 && slotBytes_[lastCacheSlot_] > 0`.

The bytes read go through `FittingBytes`, so `dataLimit_` still holds, and they are added to `slotBytes_[0]`. If the write fails, `writeFailed_` is set, the same as when opening fails. Whether the reader's byte count is always whole frames needs a look. Tests should check three things: a recording without a cache starts with the reader's bytes and then the block; no reader call happens after a cache ran; and the limit caps the unheard part.